When a download stores a whole catalogue, the products go in first and the search index's triggers come back only later. Nothing today rebuilds the index from every stored product in one pass. Without that, search is slow or incomplete after a full catalogue download.

Today the header offers insertInBulk, which drops the insert trigger, runs the caller's inserts and fills the index with the rows above the previous largest row id. It also offers a separate merge of the index into one piece. The download now writes the catalogue into new tables that take the old ones' place, and the search triggers come back last. So the index has to be rebuilt from scratch against the new Products rows. Calling insertInBulk does not fit, because the rows are already in and the old index entries belong to the replaced table.

I want a declaration for fillIndex. It clears the index with FTS5's delete-all, refills it from every product in one statement and then merges it into one piece. It runs inside the caller's transaction, on a database that has the index. The fill statement moves into a shared helper, so insertInBulk uses it too. The helper sets automerge and hashsize for the duration of the statement, then sets them back to their defaults in the same transaction, because they are stored in the index itself. A test should check that the download keeps the tables' layout and leaves no Incoming tables behind. It should also check that an update and a new product are found by search afterwards.